The chart render command has three gaps. The preview PNG can only be one-bit, black wherever any page pixel is, so it can't show how the chart looks from a distance. Only every other strip gets an LPI label, as the window does. The --caption line is just painted beside the chart's text, which is cramped. I want an opt-in grey preview (--preview-grey, which must be given with --preview), an option to label every strip (--label-every-strip), and a caption that gets room of its own below the strips.

Right now Caption in this file builds the finished caption string itself. It joins ResolutionText, the centre LPI, the absolute LpiStep, the strip height, the paper size, the orientation, Today() and PITCHGRID_VERSION with " · " separators. That string goes into job.caption. The caption now needs its own room below the strips, and the chart side may have to shorten it to fit, keeping the DPI and orientation. So the chart side should get the raw facts, not text it would have to parse apart. I'll have Caption return a chart::CaptionFacts holding the resolution text, CentreLpi, the signed LpiStep, the strip height, the width and height texts, the horizontal flag, the date and the version. The sign of the step is then probably handled where the caption is laid out and formatted. I still need to check that.

The two new options are simple flags that pass through to the job. I'll set job.label_every_strip and job.preview_grey from Options next to the other job fields. RunChartJob does the labelling and writes the grey PNG. One edge case is --preview-grey given without --preview. That has nothing to act on, so Run should refuse it before any work starts. It follows the existing check for --view-lpi without --view and uses the same phrasing: "--preview-grey is a form of --preview" with a hint to give --preview FILE.png.

Tests should pin down several things. The refusal message must match exactly. The grey preview must be an eight-bit greyscale PNG with the same dimensions as the one-bit preview, turned with the file when the orientation is horizontal. Labelling every strip should give one label per strip index in the report, against half as many by default. It should also leave the largest measured difference unchanged.